When the local blob cache is active, posting a blob body writes it to the cache under the id it has at post time. That id is only temporary until the record is read again. The cache should hold only bodies loaded from the server by a permanent id.

Today `TFIBCustomDataSet::PostBlobStream` copies `stream->BlobID()` into the record buffer and clears the null flag. It then calls `SetBlobIDAndCache`, which sets `fBlobID` again, clears `fLoadedFromCache` and calls `SaveToCache`. A new body still has a temporary id at that point, so the cache file is written against an id the record will not keep. The comment on `SaveToCache` already says the cache only saves a load, so the post path contradicts it. Because the id comes from the stream itself, re-setting `fBlobID` does nothing new. Keeping a trimmed version of the method would be pointless, so I drop the method, its declaration and the call.

I also reword the file header and the `SaveToCache` comment. After this, `fLoadedFromCache` is no longer reset on post. I need to check that this leaves no wrong state after posting a body that was first loaded from the cache. A test should post a blob with the cache active and check that no cache file appears. It should then re-read the record, load the body, and check that a file naming the permanent id is written.